The class that owns the main window, the tray icon and quitting is still called AppDelegate. That is a macOS-style name, and it misdescribes the class on this desktop toolkit. It should be renamed to match its role as the application shell, in every caller, including this screenshot/demo entry point, so the code keeps building and reads consistently.

This entry point includes the old delegate header. After registering the prefs defaults it builds a brimvale::AppDelegate with a tray probe that always answers false and makeTray set to false, then calls start(). The class is being renamed to AppShell, and its header moves with it. Its options struct becomes AppShellOptions, and ActivationPolicy gives way to WindowPresence inside it. This file touches only the include and the type name, so it needs the new header and the new class name. The designated-initializer options stay the same. Once the name is shorter, the constructor call fits on one line.

I keep the local variable named delegate here. The test fixture also keeps its member named delegate. Only the real app's main renames its variable to shell, which limits churn in this tool. There is no behaviour change to test; the check is that this target and the shell tests still compile and link against the moved files. Other includes of the old header probably need a search too.